The first time a face appears in a chat, the smiley control decodes its picture on the UI thread, so showing that first smiley is slow. The client should be able to hand the whole set of face pictures to the control ahead of time. They would then decode in the background and be ready when a message first uses them, without a decode stall in the window.

This file currently only maps a face index to its picture path through GetFaceFilePath, which can come back empty. Each control decodes its file when it loads it, unless the image cache already holds it. The smiley module now offers a prefetch interface on its control that queues files on a background decoder, so the client side needs one entry point. It should take a smiley control, query it for that interface and pass along every face path that resolves. I iterate face indices up to FACE_COUNT and skip empty paths. The CString storage has to outlive the call, since the files array only points into it.

Height 0 should match how the rich edits insert smileys at their natural size. Otherwise the prepared strips would not be the ones that loads take. A static flag makes the prefetch run once per process, and it is set only if queuing succeeds, so a failure lets a later call try again. A missing control, a missing interface or zero paths returns 0. A test should pin down that a second call returns 0 and that the count equals the number of non-empty paths.